Sizing sweeps over a design axis treat candidates that fall outside the batch tool's allowed input ranges the same as every other candidate. The wanted behaviour is that such candidates are skipped and not rated by default, unless the user asks to rate them as typed. The sizing verdict should then say how many candidates were skipped and which range each one breaks, so an answer never quietly rests on values the tool does not support.

Today `shortfalls` sorts a candidate into only two kinds: one where the calculation stopped, and one that is compared against the margin band and the pressure-drop limits. `describeSizing` builds its completed/in-band/drops-ok tallies from those results. Nothing marks a candidate that lies outside the ranges checked by study/ranges. The sweep now probably flags such a design through `DesignValues::invalid` and `rule`. I add a `kInvalid` bit and return it on its own, ahead of the stopped check, so an unrated value is never compared against the limits.

`sizeDesign` takes an `asTyped` flag, off by default, and passes it through to `SweepOptions`. I would rather pass it through than re-check the ranges here, because the sweep already applies the rules. In the verdict, invalid candidates must not count as completed. I also group the skipped ones by rule, in the order they are first met, and name each rule with `ruleText`. The tests should cover these cases. An axis that is partly out of range prints a "skipped N of M" block. An axis that is entirely out of range reports no qualifying value. With `asTyped`, nothing is skipped.